Some headers under the old directories (editor_state, page_document, page_file, settings, the align commands, page_player, show_clock, strip, align_drawing, movement) have been relocated to new directories. Includes in this page fuzz harness and other sources still use the old paths, so the harness no longer builds. It should build again against the new layout.

This fuzz source includes align_commands.h and editor_state.h under "main/", and align_drawing.h, page_player.h, show_clock.h and strip.h under "playback/". Those headers now live under "model/" and "player/", so the stale includes break compilation. The fix is to rewrite each include to the new path. I prefer that to adding compatibility forwarding headers or extra include directories, because those would hide the new layout and let old paths creep back in.

Not everything moved. bitmcan.h still sits under "playback/" and bitmov2.h under "main/". Other files keep those includes while switching their neighbours, so I must only touch the headers that actually moved rather than rewrite whole directory prefixes. The same edit is needed in the editor window, the exporter, the align dialogs, the page tool and the playback tests. The build system's source lists probably need a look as well. There is no behaviour change, so the real check is that every target, this fuzz harness included, compiles and links against the new layout.